When the ring-tone rule file cannot be written, the rule list misbehaves. On load, the default rule is thrown away, so callers lose their ring tone. Add and Insert with saving report failure but keep the record in the list, so a caller that frees it as documented causes a double free. Add also sets the contact's own ring tone for a rule the file never got. A failed save should leave the list as it was, and the default rule should stay in memory.

Today Insert puts the record into m_items, moves it to its index and returns Save(bumpCounter). A failed save returns 0 with the record still in the list. The header says a record stays with the caller on 0, so a caller deleting it leaves a dangling pointer that the list's destructor frees again. EnsureDefault goes through Insert, and when Insert returns 0 it takes the rule out of m_items and deletes it. With an unwritable file this drops the default rule, which is exactly when we still need it in memory. Add has the same ownership flaw. It also pushes the rule's tone to the contact before saving, so the contact's tone can follow a rule that was never written.

I will split the in-memory part of Insert into a private InsertInMemory that checks the index, adds the record and moves it into place. Insert calls it, then saves, and takes the record back out if the save fails. EnsureDefault calls InsertInMemory directly. It deletes the rule only if the in-memory insert fails, then calls Save(FALSE) and ignores the result, so the default survives. Add saves right after adding, undoes the add on failure, and only then touches the contact. The header comment must state the new contract: on 0, the list is unchanged and the caller keeps the record.

To test, I put a directory where the file belongs. Load should still yield exactly one default rule, with its sound found through FindRule. Add and Insert with saving should return 0, and the caller deletes the record safely. The count and the counter should stay unchanged. Add without saving should still take the record.